Sorting the customer list by a column is slow on large lists. Every comparison the sort makes reads both rows' text and runs a full case-blind Windows-1252 comparison, even though most rows already differ in their first few characters. Sorting should be noticeably faster, with exactly the same resulting order as today, in both ascending and descending order.

Today `CustomerListModel::sort` calls `compareWin1252IgnoringCase` on `bytes(a, column)` and `bytes(b, column)` inside the `std::stable_sort` comparator. So each of the many comparisons re-reads two rows and walks them byte by byte through the folded table. Most of that work is wasted when the first characters already settle the order. I will compute, once per row, a 64-bit number built from the first four folded characters, 16 bits each and padded with 0 past the end of the text. The comparator compares these numbers first and falls back to the full comparison only when they are equal. A comparator that only caches whole strings would still do byte walks, while one integer compare is cheap.

The key must order texts exactly as the full comparison does. The folded values are the same unsigned `char16_t`s, packed most significant first, so a difference in the first four characters gives the same sign. Zero padding makes a shorter text sort lower, which matches the length rule when the text has no NUL bytes, and the header will say so. To share the table, I will move it into an accessor in an anonymous namespace, still built once. The prefix vector is sized to `m_ids.size()` and indexed by stored row. Tests should check that the order matches the plain comparator for texts shorter than four characters, for shared prefixes, for case-only differences, and for descending order.